Every window's title ends with the application's display name, "Kavrin Senet 1.0.5", because on X11 Qt appends it to each caption. Dialogs and the main window should show only their own captions. The name and version should still identify the app in the task bar.

Right now initialiseApplication sets the application name, the version from maker::version(), and a display name from maker::appTitle(). On X11, Qt appends a non-empty applicationDisplayName to every window title. So each window and dialog ends up with its own caption followed by the product title. I don't want to drop the title from each window by hand, and I don't want to rebuild captions at every call site. The simpler fix is to set the display name to an empty QString, so Qt has nothing to append. Name and version stay set, and they still give the task bar its title. I'll leave a comment saying why the empty value matters, so nobody restores appTitle later.

The existing test compares applicationDisplayName to "Kavrin Senet 1.0.5", so it has to change. It should check that applicationName plus a space plus applicationVersion still gives that string, and that applicationDisplayName is empty. Code elsewhere that reads applicationDisplayName, or relies on maker::appTitle() through it, probably needs a look.